Saving a table file always swaps in a fresh temporary file. If the path is a symbolic link or hard link, or the file's owner, group or mode can't be carried over, that swap changes more than the records. A FIFO, device or folder at the path can also hang or break reading. Saves should keep the file's identity, only regular files should be used, and a read should stay bounded.

Right now the header promises one thing. Writes go to a temporary file that replaces the old one once it is complete, and bytes past the records written are kept. Renaming over the path breaks a symbolic link, detaches hard links, and can lose owner, group or mode. It also needs a folder where a new file can be created. Opening a path that is a FIFO or device can block or stream without end. So I am making rename the narrow case: the file is its own (no symbolic link, one hard link), its ownership and mode can be reproduced, the folder allows creating a file, and nothing lies past the records. Every other case overwrites in place. The file is extended first, the changed bytes go out in one write, and then it is flushed. Non-regular entries are refused before any byte moves, and reads take only the requested records.

The test helper `snapshot` must not open FIFOs or devices either. I describe those through `lstat` and `readlink` and cap reads of long files, noting their size. Tests should confirm that a link and its target both survive a save, that a FIFO is refused without hanging, and that trailing bytes survive either path.